Blocks that declare an ExternalVariable get linked and unlinked like plain data. Nothing ties them to the external-variable machinery. Linking such a block should hook its variables up, and unlinking should detach them, as soon as the built-in types are registered.

Right now RegisterBuiltinTypes only parses kBuiltinDeclarations and returns kResultOk. The ExternalVariable type is declared there (probably), but it gets no link or unlink handlers. So linking and unlinking a block takes the default path for that type. The registry already lets a type carry handlers through SetTypeHandlers. I'll install ExternalVariable::LinkHandler and ExternalVariable::UnlinkHandler right after parsing, so every registry gets them without callers having to remember. Keeping the handlers in ExternalVariable keeps the registry free of variable logic. The header comment should also mention the handlers.

SetTypeHandlers takes an interned String. I intern "ExternalVariable", pass it, then release my reference so the interned count stays balanced. I still need to check that SetTypeHandlers takes its own reference, or copes if the type was never declared. The result is ignored, as ParseText's already is. A test should link a block holding an external variable, check the link handler ran, then unlink it and check the unlink handler ran and no string references leak.